The steady-state sweeps (schemes 0 to 3) run on a single thread, so large grids take much longer than they need to on multi-core machines. I want each sweep to use the kernel thread pool, and every result must stay exactly as it is now: the same temperatures and stored face flows bit for bit, the same tracked minimum, maximum and largest change (including which of 0 and -0 is reported), and the same number of "Nothing found." log lines. Small grids should not pay for threading. Tests need a way to force many threads onto small models.

Today RunScheme dispatches to one of four serial loops. ForwardConductionSweep walks i outer and j inner, PairSweep visits (i, j) and (i, j+1) together, BackwardSweep runs from nx down to 1, and ModifiedSweep adds radiation-hole faces and modification areas when NumModAreas > 0. Each updates T in place, Gauss-Seidel style, and feeds a single TempTracker. GetRadLinkFlow writes "Nothing found." through host() itself when no surface node faces the cell, which is a problem once it is called from worker threads.

The difficulty is the in-place order. Each cell reads (i-1, j) and (i, j-1) already updated and (i+1, j) and (i, j+1) not yet updated. Red-black colouring or splitting the grid by columns would be easy to run in parallel, but the fields would come out different, and I need bit-identical output. So I split the rows into bands, one per thread, and run them as a pipelined wavefront. Band k may start column i only after band k-1, the band below it, has published that column. Every cell then sees exactly the neighbour values and face flows it sees in the serial order. The backward scheme mirrors this: band k follows band k+1, and progress counts columns finished from the right. Inside a band I pair column i at row j with column i+1 at row j-1. That pair is independent, so there are two dependency chains along j instead of one, and the order is still legal. Scheme 1 is the same order with the same operands as scheme 2, so both share the forward cell update.

Measurement needs care. Each chain keeps its own extremes and the column where each was first reached. When I merge the chains, I break ties between equal values by the position a serial sweep would have met first: column first, then band, lower band first going forward and the mirror going backward. That way 0 versus -0 comes out as before. The largest change is a plain maximum. For logging I split the radiation lookup into FindRadLinkFlow, which returns false instead of logging. GetRadLinkFlow keeps its behaviour for other callers. Each band counts its misses, and the starting thread logs that many lines after the sweep. The count is unchanged, but those lines now come after the sweep rather than in the middle of it.

On edge cases: nx or ny below 1, or an unknown scheme, returns early. An odd nx leaves one last column, which runs alone. The thread count is pool.size() capped by ny divided by the minimum band height (64 by default), and never below 1. The pool may hand out fewer threads than requested, so I record n from band 0 and merge only that many results. With one band, no wave object is passed. The progress counters and result array are thread_local to the calling thread, and the workers reach them through pointers. BandResult is cache-line aligned so the bands do not share lines.

Alongside this I need the FindRadLinkFlow declaration and a setter for the minimum rows per thread in the header, where 0 restores the default. The ThreadPool/KernelPool and WaveProgress interfaces probably already provide wait, publish and reset as I use them, but that still needs a check.

Tests should set the minimum rows to 1 and compare each scheme against a serial reference for bitwise equality of T, the stored face flows and the tracker values. They should cover odd and even nx, ny not divisible by the band count, modification areas with radiation holes that lack nodes (to check the log count), and fields where signed zeros tie at the extremes.